The general settings dialog has a working picture list, but the model has no way to add one of the user's own pictures to it. The user should be able to pick a picture file, either a bitmap or an icon, and have it appended to the working list. The settings dialog should then show the list again. The pictures are 32×32 with white as the transparent colour. A file that cannot be read, has an unknown kind or is the wrong size should be reported with an error message, and the list should be left alone. Cancelling the file dialog should do nothing.

Converter today can load the picture collection from the icons file, but it has no step for adding a single user picture. The host interface is gaining three calls: RunPictureDialog returns the chosen path or an empty string, WorkingPictureList returns the settings dialog's list or null, and WorkingPicturesChanged tells the dialog to redraw. TProgramHost forwards each of them to the options form. I'm writing AddUserPicture on top of these. It returns quietly when there is no list, because the dialog does not exist, and also when the path is empty, because the user cancelled.

I decide the file kind from the three characters after the last dot, lowercased. The dialog's filter already matches "picture.BMP" under "*.bmp", so the case of the extension must not decide anything. With no dot, the name's first three characters are used, and those will almost certainly not match. A bmp goes straight into a TBitmap. An ico goes into a TIcon and must be 32×32; I draw it onto a fresh 32×32 bitmap. A new bitmap starts white, so the icon's transparent areas end up white. That is the colour AddMasked treats as clear, so drawing gives the right mask without any special handling of the alpha channel. A load exception, or a kind other than bmp or ico, shows the "error reading file" message with the quoted name, titled TextError. A wrong size shows MsgImageSize. In every failure case nothing is added and no refresh is requested.

The bitmap's own size is checked again after loading. That check covers bmp files, and it is harmless for icons, which have already been checked. I need Graphics.h for TBitmap and TIcon. Tests should use a scripted host and cover: no list means no dialog is opened; cancelling; a good bmp and a good ico each get appended, with the white or transparent edge coming out clear and one refresh; an uppercase extension; wrong-sized files; an unreadable file; and an unknown extension.